The wizard window begins building its remaining pages in the background as soon as it is constructed, before the first page has even appeared. That idle work competes with the window's first paint. The other pages should only start being built once the window is actually on screen.

Right now the MainWindow constructor builds the current page and then queues buildNextPageWhenIdle with a zero-delay single-shot timer. That timer fires on the first event-loop pass, whether the window has been shown or not. So building the pages the user hasn't asked for can start before the first page is painted. It delays the startup the user actually sees, and it also happens for a window that is never shown. I'll override event() and wait for the first QEvent::Paint. Only then, and only once, I queue the same zero-delay timer, guarded by a new idleBuildStarted_ flag. Waiting for Show would be too early, since the window is not drawn yet, and waiting for an expose event is less portable. The override must still forward everything to QWidget::event.

The header needs the override declared and the flag initialised to false. The window test should check that Pic(5) does not exist while the window is hidden. After show(), it should use QTRY_VERIFY to check that Pic(5) appears.